When an alert dialog or other overlay opens over a window, keyboard focus is not kept inside it. Tab can walk out of the dialog onto buttons hidden behind the dim layer. When the dialog closes, focus does not return to the widget that had it, so a keyboard user loses their place. What I want is this: Tab and Shift+Tab cycle only through the dialog's own actions and content, wrapping at either end. Closing the dialog puts focus back where it was before. Focus should also not stop on an invisible scroll area wrapper.

Today Overlay::open picks the first child from findChildren that accepts tab focus, is enabled and is visible to the overlay, and focuses it. After that, Tab is handled by Qt's normal focus chain, which runs through the whole window. So the next Tab after the last action button lands on whatever sits behind the overlay. Close just hides the overlay and emits, so focus ends wherever Qt drops it. AlertDialog and BottomSheet also wrap content in a QScrollArea, and that area takes tab focus by default. That is probably why an extra stop can show up before the real actions.

I'll compute the candidates by walking nextInFocusChain from the overlay. I keep only the descendants (isAncestorOf) that pass the same tab-focus, enabled and visible checks. That keeps tab order instead of findChildren's creation order. Overriding focusNextPrevChild lets me cycle within that list. If focus isn't in the list yet, Tab goes to the first candidate and Shift+Tab to the last. If there are none, I return true so focus never leaks out. Open reuses the same list, and falls back to the overlay itself when it is empty. Before show(), I store QApplication::focusWidget() in a QPointer. On close I restore it only if it still exists and is visible, since the widget may have been deleted or hidden while the dialog was up. Both scroll areas get Qt::NoFocus.

The test should open a window with a focused button behind it, then open a two-action AlertDialog. It should check that focus starts on action 0, that Tab wraps 0→1→0 and Backtab goes to 1, and that Space on the focused action resolves the result to 1. Last, focus must be back on the button behind.